Our GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On slow or loaded machines this can fail spuriously. Every window wait in the test suites should use one shared, adjustable limit so these tests stop flaking.

Right now the goods screen test opens the edit form through newDocument. It then calls QTest::qWaitForWindowExposed(form) with no timeout, so Qt's own default applies. The other screen and component tests do the same with qWaitForWindowExposed and qWaitForWindowActive. Where a window is late, the QVERIFY fails even though nothing is wrong. I want one project-wide limit instead of tuning each call. So I pass TestWaits::limitMs() as the second argument everywhere, and the helper decides the value in one place. The helper probably reads an environment setting for slow runners, but that still needs a look.

I could wrap the Qt calls in my own wait function. Passing the timeout keeps the calls readable, and the QVERIFY failure still points at the right line. In this test nothing else changes: the scanner events and the QCOMPARE checks on edtBarcodeField stay the same. Every call site, including the helpers that return nullptr on timeout, must get the same argument so none keeps the old default.